If the session bus stops answering while the program starts (its daemon is stopped, not gone), creating the system tray can wait on the bus with no bound. The program then shows no tray icon, or appears to hang. Instead, the StatusNotifier path should give up after a short, configurable limit, and the older XEmbed tray should stand in. That icon must still respond to clicks. A test should pin this down with a really stopped bus, and the test must end even if the tray code does hang.

Today `start_tray` in the fixture calls `make_status_notifier_tray` with only the bus name and the `TraySettings`. The existing tests cover a fake watcher that is missing, present, or present without a host, and check when the XEmbed icon appears or goes away. None of them covers a bus that accepts the connection and then never replies. My guess is that some call made while the tray is being built waits on the bus with no upper bound. With a frozen daemon, that call never returns and the fallback is never reached.

The fix is to bound that wait with a limit passed to `make_status_notifier_tray`. `start_tray` takes it as a parameter whose default is `kTrayItemLimit`, so the existing tests keep their behaviour and the new one can pass 300 ms. The other option is to drop the StatusNotifier attempt whenever the bus looks slow, but that would penalise healthy sessions. A per-call limit keeps the normal path unchanged.

The bounded worker is gaining an `after_caller_left` hook and a `caller_waits` check. These probably matter here. If registration finishes after the caller has given up, it has to be undone, or a StatusNotifier item and an XEmbed icon could both end up showing once the bus wakes. Whether the tray code uses them still needs a look. Teardown is also an edge case: `tray.reset()` runs while the bus is still stopped, so destroying the tray must not block on the bus either.

For the test, `testing::PrivateBusDaemon` makes a fresh session bus for this process. I start a fake XEmbed tray and then stop the bus daemon with SIGSTOP. Then I start the tray with the short limit and expect the XEmbed icon to appear within `run_until`. A primary click on that icon must count one activation. If the code under test does hang, the test would hang with it. To avoid that, a small guard thread waits on a condition variable and sends SIGCONT after a generous 20 seconds, recording that it had to. The test calls `end()` right after the icon shows. If `end()` reports that the guard fired, the test fails and says the tray waited for the stopped bus. This test needs new includes for signals, the thread primitives, and the private bus support header.